While the device is mounted as a folder, choosing a file that lives inside that mount as the ROM upgrade image, or dropping such files on the window to send them, makes the device thread wait on itself. The app hangs. Such paths should be refused with a clear error box, and nothing should be sent to the device.

When a folder mount is active, the mount's requests are served by the same device thread that runs the window's commands. If ChooseUpgradeImage or the drop path hands the worker a file under MountFolder(), the command blocks reading a file whose reads need that same worker. I want one check that callers run before queuing work. It should take the list of paths plus a message with %1 for the mount folder, show the error box, and report that it refused. I can't use QFileInfo canonical paths or even exists(), because any stat inside the mount waits for the device. So the decision comes from the path text alone. I'll make relative paths absolute against the current directory, apply cleanPath, and match either equality with the mount or a prefix of mount plus a slash, so that a sibling such as "mount2" isn't caught.

If there is no mount, the check returns false straight away. ChooseUpgradeImage needs a message telling the user to copy the file out first, and DropFiles needs its own call. The test should drop a nested file from the mount and check four things: exactly one box, with text containing the folder; the device is not busy; the emulator's command count is unchanged; and the file is never created on the device.